The program-file-to-HEX conversion, the memory save and the COFF side files each work out their output file name with their own copy of the same rule. A new command-line loader also needs to know the name the conversion writes. Every part should derive that name the same way, so they cannot drift apart.

Today `hex_image_name` takes the last path part after the final '/' or '\'. It finds the first '.' in that part and keeps everything up to and including it, then appends "hex". If the part has no dot, it appends ".hex". A dot in a directory name is ignored. `coff_ext_name` and `mem_image_name` repeat the same scan. `mem_image_name` is spelled differently, but for "hex" it gives the same result. The new loader has to find the image the conversion just wrote, so a fourth copy would be one too many. I'd rather have one helper, `derived_name(name, ext)`, next to the loader code, and have all three callers use it, including this one. Then I shorten the comment.

The helper must keep the exact current rule. It cuts at the first dot of the last part, not the last dot, and a dotted directory or a name without a dot must still work. A test should pin these cases and check that `hex_image_name`, `coff_ext_name` and `mem_image_name` all agree on them.